Saving the database goes through one fixed temporary beside the target, "<target>.tmp". Two runs that save into the same folder write into the same temporary and can spoil each other's output. Whatever already has that name, a leftover file or a link pointing elsewhere, is opened and written through. Nothing makes sure the new bytes, or the rename itself, are on the disk, so a crash can leave a short or empty target. A wrong output folder is only noticed after every table is built. The target should be replaced whole or not at all, and a bad folder should be reported before any build work starts.

Today `CFile::Open` has two behaviours. Read uses O_RDONLY, and anything else uses O_WRONLY|O_CREAT|O_TRUNC, so an existing entry at the temporary's name is followed and truncated. `Close` only calls `::close`. Besides `FileExists`, the only path helper is `RenameOver`, which is a plain `rename`. So the temporary's contents can still sit in the page cache when it is renamed over the target. Even after the rename returns, the folder's new entry is not yet stored on the disk.

I want a third mode, `CreateNew`, for the temporary only, so that existing `CreateWrite` callers keep their current behaviour. It opens with O_CREAT|O_EXCL, plus O_NOFOLLOW, and so fails when any entry already has the name. It also remembers to fsync in `Close`. That sync must not skip the close: I sync first, close regardless, and return false if either step failed. Simply adding fsync to the O_TRUNC path would not help, because that path would still write through a link. After a successful rename, `SyncFolderOf` fsyncs the target's folder. It takes the part before the last '/', uses "." when there is no slash and "/" when the slash comes first, and opens that folder with O_DIRECTORY. On Windows it can do nothing, since MOVEFILE_WRITE_THROUGH already covers the rename. The temporary gets the process id in its name, via `getpid`, so concurrent runs never share one.

Because of O_EXCL, a temporary left behind by a killed run would block the save of any later run that reuses its pid. So I remove it first with `RemoveFile`. That uses `unlink`, which removes a link rather than what it points to and refuses a folder, so a folder with that name still makes the write fail. `IsFolder` lets the early output check reject a target that is itself a folder. That check creates and removes the same temporary the save will use.

The header, the Windows file (CREATE_NEW, FlushFileBuffers) and `WriteWhole` need matching changes. Tests should pin down several cases:
- `CreateNew` fails on an existing file, on a link (leaving its target untouched) and on a folder.
- A stale temporary is cleared.
- The folder is derived correctly for "name" and "/name".